Loading a recording trusts the frame and channel counts in the file header. A damaged or malformed file can announce far more audio than it contains, so the loader reserves a huge buffer before reading anything. Non-finite samples such as NaN also pass straight into the mono mix. Loading should cope with bad headers and should turn non-finite samples into silence.

Right now LoadRecording sizes one interleaved buffer as info.frames times info.channels and reads the whole file in a single sf_readf_float call. It then builds a mono vector of exactly `read` frames. The only bound on the header is the 600 s length check, and that depends on the declared frame count. Because the header's frames and channels multiply together in one allocation, a corrupt header can drive that allocation far beyond the real data. A NaN or infinity in the decoded samples is summed into the mix unchanged and poisons everything downstream.

I plan to read in fixed blocks of 4096 frames into a block buffer. That buffer is sized only by the block length times the channel count, so I no longer allocate frames-times-channels in one go. Each block is mixed straight into a growing mono vector. Any sample that fails std::isfinite counts as 0. The loop stops when libsndfile returns nothing more, or once mono has reached info.frames after a whole block, so an over-long body is read at most one block past the declared length. Failure is now detected by an empty mono vector instead of by read <= 0. The resampling path after this only consumes mono, so it probably needs no change, but I will confirm that. Tests should cover a header that claims more frames than the file holds (loads what is there), a file whose data yields nothing (fails with the "cannot be decoded" message), and a stereo file with NaN samples (mixed as silence).